Today the `--simulate` option always puts a 24AA16 behind the simulated adapter, so anyone who wants to try the program against a smaller or larger chip without hardware has no way to do it. I want the chip to be chosen from the command line, naming any of the 24AA00, 24AA01, 24AA02, 24AA04, 24AA08, 24AA16, 24AA32 or 24AA64, with 24AA16 staying the default. A chip name that does not exist must be rejected on stderr before any window opens, with exit status 2 and a message saying there is no such chip.

Right now, when `--simulate` is set, main builds a `SimulatedAdapter` and fills `SimOptions` with `options.device` hard-coded to `ChipKind::AA16`. It also sets pattern content and realistic timing, then starts the adapter. The help text says the same thing: a 24AA16 on a pseudo-terminal. Other chip sizes never get exercised through the GUI unless real hardware is attached. I'll add a `simulate-device` option to the `CommandLine` struct with a NAME value and a default of "24AA16". Its help text lists the eight chip names. I'll register it with `addOptions` and point the `--simulate` help at it.

The awkward part is validation. An unknown name has to fail before `QApplication` is constructed, because that construction needs a display, and the headless behaviour is pinned by the existing command-line tests. main already has a pre-application pass that builds a throwaway `CommandLine` and runs `process` on the probed arguments. I'll check the value there with `chipKindFromName`. If that returns nothing, I print "eeprom-programmer: --simulate-device: no such chip" with the quoted name to stderr and return 2. That keeps 1 for mistyped options, since the existing test rows expect 1 for an unknown option. Because the check already passed before the app object exists, the later lookup under `--simulate` can dereference `chipKindFromName` directly, and a short comment will say so. I'll still need to confirm that `chipKindFromName` returns an optional-like value and accepts exactly these names. It probably lives in the simulator code.

One edge case: the name is checked even when `--simulate` is absent. Because of the default, that only matters if someone passes a bad `--simulate-device` by itself, and rejecting that seems fine. The test adds a row to `answeredWithoutDisplay_data`: `--simulate --simulate-device 24AA99` must exit 2 with the no-such-chip message, all without a display.